Opening a file with many text entries is slow, because every translation row for every section is built up front, even the thousands nobody scrolls to. The editor should stay responsive on large files. Rows should appear as they come into view, and the scroll area should still have the right overall size, so that the scrollbar and the positions do not jump while rows are filled in. A row built late must still show the text as it was read when the view was built, even if the stored text has changed since. Existing behaviour should not change.

Today a TranslationWidget takes its "Data read" label text straight from translation->get_str() in its only constructor. Its editor height is set in fit_height from the editor's line count, as lines times (font point size + 10) + 10. fit_height always calls setFixedHeight and tells nobody. That is fine when every row exists from the start. The window now wants to make rows lazily: the section views hold placeholders and make_visible_rows builds only what sits near the viewport. For that to work, a section must know how tall a row will be before the row exists, and how narrow a row can be, so that it can reserve space.

So I am moving the editor height formula into a shared editor_height(line_breaks) helper. The editor and the new static predicted_height then use the same formula and cannot drift apart. predicted_height counts the "\\n" markers in the text. The read label shows one line per marker plus one, each a QLabel font line high. predicted_height adds the style's vertical layout spacing (clamped at zero) and the editor height. minimum_row_width measures a wide label string with QFontMetrics and adds fixed margins. Both use QApplication::font for the widget class, so they work without an instance. This is an estimate, and the window's multi-pass loop in make_visible_rows accepts that a made row may differ a little. That is why the rows re-layout after each pass.

Because a row may now be created well after the section view was built, the text object may have been edited in between. The read label must reflect the text at build time, not whatever get_str returns later. I am adding a constructor that takes read_text explicitly. The old constructor delegates to it with get_str(), so current callers keep their behaviour. Sections will probably capture the text when they build their placeholders; that still needs a look.

fit_height should also announce real changes. The section can then adjust its reserved geometry, so I am adding a height_changed signal. To avoid a flood of signals and needless relayout on every keystroke, the function returns early when the computed height already equals both the current height and the minimum height. Tests access rows through section->row(index) now rather than rows(), since rows may not exist yet. A test should check that the predicted height matches a built row's real height for texts with zero and several markers. It should also check that typing a line break emits height_changed once, and that a row made later shows the read text it was given.